Settings that belong together under one registry key are saved one value at a time, so a crash part-way through can leave the hive half updated. Killed writers also leave temporary hive files lying around forever. We need grouped writes to land all-or-nothing and leftovers to be cleaned up.

Right now the registry interface offers only writeValue for a single name, and each call goes through modify, which replaces the whole hive file. A caller saving several related values therefore replaces the file several times, and a kill between two of those replacements leaves an inconsistent key. The cleanest fix is one more entry point taking a list of name/data pairs and applying them all inside a single modify call, so that one file replacement covers them. I'll declare it as writeValues with a Values alias (a QList of pairs) and add a REGSaveSettings wrapper in CRegister that maps the names the same way the single-value path does.

AtomicFile now puts the writer's pid into the temporary name, so I can tell which leftovers are stale. The registry should clear these for every root's hive, probably once at startup before settings are read. A test should check that writeValues stores every value, and that a temp file tagged with our own live pid survives cleanup.